The software rasteriser's texture sampler picks the mip level again for every four-pixel chunk. Sample takes a level of detail, applies the bias, clamps it and branches on the mip mode each time, even when nothing changes across a run of pixels. When no mip filter is set, the choice never changes for the whole batch. Even so, the span loop pays for it on every chunk. I want the level choice to be made once per run of pixels, or once per batch when there is no mip filter. Sampling results must stay exactly the same.

Today Sampler::Sample(u, v, lod) works out the level on every call. It adds FLodBias, clamps to FLastLevel and then branches. It returns level 0 when there is no mip mode or the lod is not above zero. It takes the rounded level for NearestLevel, and the single level when the truncated level is the last one. Otherwise it calls BetweenLevels(level, fraction, u, v), which indexes FLevels twice. The span shader already holds the level of detail over runs of pixels. So this branch and the float math repeat for every chunk with the same answer. Without a mip filter the answer is fixed once the texture is bound.

I plan to split the choice from the sampling. A small Levels value holds pointers to the fine and coarse TextureLevel and the coarse weight. A null coarse pointer means the fine level alone. Choose(lod) runs the same decision tree Sample has now and returns that value. Sample(levels, u, v) becomes a one-line inline: SampleLevel on the fine level, or BetweenLevels when coarse is set. BetweenLevels takes the Levels struct and reads its pointers and fraction instead of an index. The SpanShader can call Choose(0.0f) at Bind and keep the result for the batch when UsesLod is false, and call Choose once per run otherwise. I considered caching the last lod inside the Sampler. That would keep a mutable state and a compare on every chunk. Handing the choice to the caller fits the run structure better and keeps Sample const and cheap.

Edge cases need care. The `!(lod > 0.0f)` test has to stay so that NaN or negative lods fall to level 0. The clamp to FLastLevel must come before the rounding in NearestLevel, so the index never runs past the last level. When the truncated level equals FLastLevel there is no level + 1, so coarse must stay null. The pointers point into FLevels, so a held Levels value is only good while the sampler stays bound to the same texture. The shader must choose again after every Bind. I still need to look at every caller of the old Sample signature and the UsesLod comment, which should now point at Choose.

Tests should pin down that the outputs do not change. For each mode and a spread of lods, the new path should give the same texels as before. That includes lods below zero, exactly integer, at the last level and past it, and with a bias. It should also check that the keyed and unkeyed mix inside BetweenLevels still behaves as it did.